The comment on the per-thread FILE_CHUNK text buffer in prepare_chunk explains why it is thread-local, but not what that costs. A reader cannot tell how big the buffer gets or that it stays allocated while the thread lives. The comment should say both, so that the memory trade-off is visible when someone reviews or tunes the worker threads.

Today prepare_chunk keeps a thread_local std::string file_chunk_text. It hands that buffer to build_file_chunk_envelope for each sealed chunk, and the comment says this is deliberate: one buffer per worker thread stays warm in that core's cache, where one per slot did not. The comment says nothing about memory. A thread_local string keeps its capacity after each use and is not freed until the thread ends. So every worker thread holds on to a buffer about the size of one chunk's text, roughly 0.7 MB, for its whole life. Someone counting memory per thread, or adding threads, should see that right where the buffer is declared.

I am only changing the comment; the code stays as it is. I could instead shrink or clear the buffer after each call, but that would throw away the cache benefit the comment describes. So I am recording the cost, not removing it. A comment change needs no test. The 0.7 MB figure is tied to the chunk size, so it should be checked again if that size changes.